The fuzz harness checks every table path and every sweep version at each entry width against the plain downward sweep. It does not yet check the different ways of keeping the best-value row. Each row-keeping way should get the same differential check on the fuzzed instances, so that a way that disagrees aborts with enough detail to reproduce it.

Today the fuzzer decodes a small instance from the bytes and computes the plain downward sweep's answer as `expected`. It then walks the table paths and the sweep versions at each entry width, and aborts with a message on any mismatch. The program now has a separate choice of how the row is kept, `row_keeping`, listed in `every_row_keeping`. For now that list holds only `dense`, but the point is that any way added later is covered without touching this harness again. I loop over `every_row_keeping`, call `best_total_kept(keeping, capacity, values, weights)` and compare the result with `expected`. Enumerating the list is better than hard-coding `dense`, because the list itself is what names every way.

On a mismatch I print `row_keeping_name(keeping)`, the actual result, the expected result, the capacity and the item count, then abort, the same way the existing checks do. `best_total_kept` is probably declared with the choice header, and I still need to confirm that the harness sees it. I also update the header comment to mention the row-keeping check.